Callers that show a value on one line, such as an XML tree view, can today get only the cut text with the length mark already added. Some of them need just the part a line keeps and nothing more: the first characters, cut between letters, with line breaks drawn. This applies to plain strings and to UTF-8 values, where only the start is decoded. That part should follow exactly the same rules as the existing cut, so that a caller can add its own mark or text after it. Two versions of the cutting logic must not drift apart.

The cut works in one internal function. It takes the value's decoded start, the total number of characters and the limit `most`, and clamps `most` to zero. If the value fits, it returns the drawn start. Otherwise it keeps `UnitsOf(start, most)` code units, may step back to a letter boundary, draws that prefix and appends `LengthMark(characters)`. The UTF-8 entry point decodes only a bounded prefix, `(most + 40) * 4` bytes cut at a character boundary. It counts characters from the decoded text when the prefix covers the whole value and from the raw bytes otherwise. The kept part and the mark are built in a single expression, so nothing can ask for the kept part alone.

I split the function in two. The first part returns only the drawn kept prefix. `Cut` calls it and appends the mark under the same condition it uses today: `characters` greater than `most` clamped to zero. The kept text and the point where the mark appears stay exactly as they are now. I also move the UTF-8 prefix decoding into a helper that returns the decoded start together with the character count. `CutUtf8ForLine` and the new UTF-8 start function then share it, so the 4-bytes-per-character bound and the choice of how to count live in one place. The other route would be for callers to strip the mark from `CutForLine`'s output. That is fragile because the mark's form comes from `LengthMark`, and it would break if a value's own text happened to end the same way.

Edge cases are unchanged. A negative `most` clamps to zero in both the keep and the mark test. A value of exactly `most` characters gets no mark. The boundary step back only happens when it gives a positive position. In the UTF-8 path, a value longer than the decoded window still reports its full count, which matters to `Cut` but not to the kept text. The header needs declarations and a comment that define the new functions as what `CutForLine` keeps without the mark, using the same `kLineCharacters` default.

Tests should check three things. First, `LineStart` plus `LengthMark` of the count equals `CutForLine` for long values. Second, both functions return the same text for short values. Third, `Utf8LineStart` matches `LineStart` on the same text, including values longer than the decoded window, values with multi-letter clusters at the cut, and values with line breaks. Existing `CutForLine` tests should pass without change.